Escape does nothing in the result windows. The usage factor chart and the result grid stay open until the user reaches for the mouse and the close button. Pressing Escape anywhere in either window should close it, just as the close button does, the same as in the other small owned windows.

Both constructors, UsageFactorChartWindow and ResultGridWindow, set WA_DeleteOnClose and a title but bind no key. Escape is therefore swallowed or ignored by whichever child has the focus, whether the chart or the MSFlexGrid1 table. The helper in the common owned-window code attaches a window-context Escape shortcut that calls close(). That reaches the same path as the close button, so WA_DeleteOnClose still frees the window. I call it right after setAttribute in each constructor, the same way the capacity curve, help and bracket windows use it. A per-window keyPressEvent override would not do, because focused children such as the table would eat the key before the window saw it.

Neither window has an input box whose typed text could be lost, so no mayClose callback is needed. The function can be called unqualified here, which probably means this file is already inside namespace common; I should confirm the header is included. A test should focus a cell in the grid, and the chart, press Escape, and check that each window closes and is destroyed.